The press loader and the designer each describe separately where a piece is loaded from: the opened target, content downloads, household data, and loading the target. The press has its own SourcesPiece and sources_du_foyer, and the designer uses its own sources type. Both sides should share one description, so the household wiring is written once and tests can supply the same kind of sources to both.

Today the press loader file defines SourcesPiece in its header, and sources_du_foyer builds it in this file. The function passes plateforme::lire_cible directly and captures plateforme::Services into lambdas that call telecharger_contenu, a local donnees_du_foyer helper wrapping charger_contenu_json<donnees::BuildParams>, and charger_cible. That is why the file includes cible_ouverte.hpp and contenu.hpp. The designer has an equivalent SourcesEtabli with the same slots except the BuildParams one. I want the struct and its household factory to live once under plateforme, in a sources_piece header. The press header can then re-export them with using-declarations, so charger and its callers keep the same names. Re-exporting rather than renaming keeps the press call sites untouched.

In this file the move means deleting donnees_du_foyer, the sources_du_foyer definition, and the two now-unused plateforme includes. charger_demo, charger_la_cible and charger still take SourcesPiece as before. The designer's tests switch to building SourcesPiece with designated initialisers and leave donnees_de_contenu empty. So the designer must never call that slot, and I still need to check that. Tests should keep covering press loading through demo and target paths with injected sources, and the designer's workbench loads through the shared type.